Opening a long outside book is slow. The reader lays out the whole file before it shows anything, so the user waits on a progress report and cannot read even the first page until the last chapter is formatted. The book should open as soon as its opening part is laid out, while the rest is finished in the background. Pages inside that part should draw at once. A page, chapter or search beyond it should wait for the rest and show that the book is still being laid out. Closing or switching books mid-layout must not leave work running.

Today `FormatterBookMaker` wraps a local `layOut` that calls `format::layOutBookFile` with a progress callback and blocks until the whole book is formatted. It translates `FormatError` through `ReasonWithoutFileName` and turns `std::bad_alloc` into a memory-shortage `ReaderError`. It then copies lines, title and chapters into an `OutsideLayout`. Nothing the reader can show exists until the formatter returns, and that is why a long book feels stuck. The formatter side is gaining a `BookLayoutWatch` that reports progress and also hands over a first part (title, chapters, first lines) as soon as it is written. `OutsideLayout` is gaining a `rest` pointer to a `LayoutRest`, which offers `finished`, `wait` and `take`.

To use that, I first split the current function. One piece, `layOutFile`, runs the formatter and keeps the reader's wording of errors. The other, `outsideLayout`, only converts a `LaidOutBook`. `FormatterBookMaker` stays synchronous, passing its progress as the watch's progress with no first-part hook. Its behaviour should not change. I add a separate `ProgressiveBookMaker` that takes hooks for progress, a finished notification and an optional custom wait. With the custom wait, the UI can pump events and show "still being laid out" instead of blocking on a condition variable.

The progressive maker builds a job that owns a thread running the layout. When the first-part callback fires, the job stores a copy under the mutex and notifies. When the layout ends, it stores the book or the exception, clears the first part, sets `ended_`, notifies, and then calls the finished hook outside the lock. `opening` waits until either a first part exists or the layout ended. A short book may finish before any part is reported, so in that case it returns the whole book with no rest. Otherwise it returns the part and sets `rest` to the job itself, so the shared pointer keeps the thread's owner alive exactly as long as the reader holds the rest. An error raised before the first part surfaces from `opening` as the same `ReaderError`. An error after it surfaces from `take`, which is what the `LayoutRest` contract promises.

Abandoning is the awkward case. The formatter has no cancellation, but it calls progress regularly, so the progress callback checks an atomic flag and throws a private `Abandoned` type. `run` catches that and returns quietly, and the destructor sets the flag and joins. The layout stops at its next progress report rather than instantly, which I accept. The thread must be the last member, so that it starts only after the mutex, condition variable and hooks exist. Calling `take` twice throws rather than handing out a moved-from book. `takeBook` expects the lock to be held. The custom wait polls through a lambda that locks for each check, so I must not hold the lock while calling it.

Elsewhere, the formatter's `laidOut` has to fill chapters before formatting so the first part carries them, with line 0 until anchors are found. The reader has to swap the whole book in when the rest arrives. Probably the app also needs to pick `ProgressiveBookMaker` where it opened books; that needs a look.

Tests should show that pages inside the part draw without waiting. A page past the part should trigger exactly one wait and then leave the full book, plus the welcome page, in `BookLines` with no pending book. The chapter nodes should all be present from the start. A failure from `take` should reach the user as a reason. The job itself deserves a test where destroying it mid-layout returns promptly, and one where a short book comes back with no rest.